The glyph server test loops over request paths by taking each QByteArray by value. Every iteration makes a needless copy, and compilers and static analysers warn about the range-for copy. The loop should bind each path without copying so the build stays clean of this warning.

In the GlyphServer test, the range-based for walks an initializer list of QByteArray values: a bare "/2/z.gif", a path built against the other server, and several paths built against the real server, such as traversal attempts, an encoded dot-dot, an unknown directory, an upper-case name and the root. The loop variable is declared as a const QByteArray by value. That copies each element of the list, and tools like clang's range-loop analysis flag this. QByteArray is implicitly shared, so the copy is cheap, but it is still pointless, and the warning is noise.

I will bind the loop variable as a const reference instead. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. The loop body only reads the path, so nothing else needs to change. The test's assertions stay exactly as they are, and no new test is needed. Whether other loops in the project have the same pattern is still worth a look.